The replay file test source does not match the project's formatting style. The `keys` vector initializer runs past the column limit on one line. The trailing comments in the list of damaged scripts in `DamagedNewerAndPlainScriptsAreToldApart` do not line up in one column. The file should be reformatted to the house style so that a formatter check passes and later diffs stay clean. No behaviour should change.

The test file defines a `keys` vector of five `ReplayKey` entries on a single line that is too long. It also has a `damaged` vector whose entries carry trailing explanatory comments. Those comments sit at slightly different columns: most are one space short of the one after the hex-hash replacement, and the first entry's comment is further off. This is purely a formatting matter. The formatter probably breaks the long brace initializer after the opening brace and indents the contents one continuation level. It also aligns consecutive trailing comments to a single column, set by the longest code line in the run, which is the hash-case replacement.

I only need to rewrap the initializer and re-space the comments so every `//` starts in the same column. I won't reorder entries or touch their values, because the test depends on each damaged variant, and the final "kelvaro-replay one" entry keeps having no comment. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which is worth checking.